Today the login dialog can only be shown after the local store is open and the service hosts have been resolved, so start-up keeps the user waiting with nothing on screen. I want the dialog to appear right away. The remembered user should fill in once the store is open, but a name the user has already typed must be kept. A login, or the WeChat/QQ choice, should wait behind the "登录中" card until everything is ready, without sending anything early. If start-up fails or an update takes over, the dialog should close with 0.

Right now the loginDialog constructor calls prepareSession() and fillRemembered() straight away. Both read from the store, so whoever creates the dialog has to open the store and resolve the hosts first. btnlogin_clicked sets m_requesting, disables the login button and sends the request immediately. I want start-up to be able to show the dialog early. To do that I'll pass in an optional LoginReadiness that reports the store opening, the hosts becoming known, and a request to close. Without one, the dialog behaves as it does now.

In the constructor I'll check storeOpen(). If it is already open, I fill everything as today. If not, I connect to storeOpened, and that handler runs prepareSession and then fillRemembered(fillFields). fillFields is true only when the user field is still empty. The user settings still get loaded either way, but a name the user typed is not overwritten, and no remembered password or auto-login is attached to it. For the login itself I'll add whenReady(step). If everything is ready, the step runs at once. Otherwise the step is kept in m_waitingStep, the button stays disabled, and a LoadingDialog card shows "登录中". I'll hold the card in a QPointer, since it may be deleted under me. The latest choice replaces any earlier one. runWaitingStep is connected to becameReady with a queued connection, so the step runs from the dialog's own loop rather than inside whatever finished last. closeRequested calls done(0). If closing() is already true at construction time, I post done(0) with a zero-delay timer. done() clears m_waitingStep so a cancelled wait never fires. The header also needs std::function, QPointer, and forward declarations.

Tests need to pin down several cases. The fields stay empty until setStoreOpen. A click while waiting shows the card with the button disabled and sends no request to /v2.0/unAuth/login. After setServicesKnown, exactly one login goes out with the right body. A name typed before the store opens survives. Auto-login waits for the hosts. A close, or a new choice made while waiting, behaves correctly.